Pages opened in the CHM viewer show up without their styling and images. Style sheets and images referenced by relative names in a page's HTML never load from the archive. Pages should look as their authors intended, with relative references resolved against the current page.

Right now `ChmBrowser::loadResource` accepts a request only when the URL's scheme is "chm", and otherwise returns an empty QVariant. Absolute chm: links work. But a style sheet or image written as "style.css" or "../img/logo.gif" reaches this method as a relative QUrl with no scheme, so it is dropped before `archive_.Read` is ever tried. The archive lookup itself, through `ResolveName` on the path, is fine. The URL just never gets that far.

So I resolve relative URLs before the scheme check. I use the document's `baseUrl()` when it is set and fall back to `source()` when it is empty, then call `QUrl::resolved`, which also handles ".." segments. Absolute URLs pass through unchanged. Anything that still has no chm scheme after resolving keeps returning empty. A test should load a page in a subdirectory that references a sibling style sheet and a parent-relative image, and check that both reach the archive at the right paths.